The start-up test file mixes two concerns. Beside the checks on what the program refuses to open, it launches the real program on a library that another process holds locked, waits for its window and ends it with a signal. That case belongs with the tests of how a running program ends and cleans up, which already run it against a private session. Also, SQL helpers in the tests either fail through an expectation or ignore errors, so a broken setup shows up later and unclearly. I want the locked-library check to live with the ending tests and setup SQL that fails to stop the test at once.

Today the ProgramStart file holds two tests. RefusesWhatIsNoLibrary builds broken or foreign databases and checks each is refused with status 1 and one line of reason. OnALockedLibraryRunsOnASnapshotAndRemovesIt builds a library, has a LockHolder keep an exclusive writer on it, starts RYX_BINARY with only TMPDIR set, waits for a window, expects exactly one snapshot file in tmp, sends SIGTERM and expects exit status 0 with tmp empty again. That second test is really about the program ending cleanly, and the Ending fixture already does this for many signals, with a session bus environment, NO_AT_BRIDGE and a shared temp directory. The locked test launched its child without the bus environment, so it probably did not run under the same private session as its neighbours.

Rather than keep a one-off test with its own launch and wait code, I fold the locked library in as one more row of the case table in SignalsAndACloseRequestInTheMainLoopAndDuringTheSnapshot: a new locked field, and the row {false, SIGTERM, "/", true}. The fixture prepares lock_sql in SetUp from insert_book_sql with the library's book type and title field ids, captured before finish(), just as the old test did inside the builder scope. The loop body then needs to hold a LockHolder running exclusive_writer for that row, which is why the ending file gains lock_holder.h and optional. The comment above the test grows a clause saying a locked library is read from a snapshot and removed at the end like the others. I also keep only the part of each call before the first space in drive(), so the daemon calls compare by name; that rests on brief() placing the name first, which still needs a look.

The local exec_sql in the start file returned nothing and only expected success, and the ballast insert in the ending test ignored its result entirely. I add a shared ryt::exec_sql to the test support, returning false on error and closing the handle through ry::unique_db, and callers wrap it in ASSERT_TRUE so a bad setup stops the test before the program is launched on a half-made file.

With the locked test gone, the start file no longer needs csignal or x11_support.h, and its header comment shrinks to just what the program refuses. It still uses lock_holder.h presumably for the torn or locked refusal cases, so that include stays.

The tests should pin down, for the locked row, that the program opens on a snapshot, exits with status 0 on SIGTERM and leaves the temp directory empty; and in RefusesWhatIsNoLibrary, that DROP TABLE itemTags and the foreign CREATE TABLE actually succeed, or else the refusals it checks mean nothing.